The defaults for a new database's optimisation options and the defaults a cutting job file's missing options take are written out twice, in two places, and can silently drift apart. There should be one definition of those defaults. The cutting job description should also be usable by the program's own cutting run without pulling in file reading.

Today the job file reader fills missing options from `DefaultJobOptions()`, while the settings code seeds a new database from its own `FirstStartOptimOptions()`. Both set a 4200 mm machine, a 4 mm kerf, remainders from 100 and the material flags. The settings copy leaves `cut_direction` to whatever the record holds by default, so the two are equal only by coincidence. I want one function, next to `OptimOptions` in Vardel, that sets every field explicitly. Both the settings insert and the reader will call it. I don't want the settings code calling the job-file function, because that would tie database setup to the JSON reader.

At the same time, the file-specific parts move into their own header: `JobFileError`, `ParseCuttingJob`, `ReadCuttingJob` and `ResultJson`. The shared job header keeps only `CuttingJob`, the job dialogs and the solve calls. So this test, the command line tool, the image export and the result writer include the file header instead.

This test should still check each default field explicitly. It should also require that an empty job `"{}"` yields exactly the shared first-start options, so any future drift fails here.